The document's undo history is reached through a custom undo manager with Cocoa-style names (undoActionName, undoMenuItemTitle). We want the document to expose Qt's standard undo stack instead, so code and tests use one familiar vocabulary. This test file must follow.

Here the window tests reach undo through window->document().undoManager(). One calls undo() after setting completion and expects completion back at 0.0. Another reads undoActionName() after clicking the no-color button and expects "set color". Once the document hands out its undo stack, probably a QUndoStack, these calls become undoStack().undo() and undoStack().undoText(). The expectations stay the same: the step's text is the bare action name, the same string undoActionName gave. I could keep a thin wrapper with the old names, but then there would be two vocabularies for one thing, so I'd rather move every caller.

One edge case: the old undoMenuItemTitle carried an "Undo " prefix, and undoText does not. Other tests that compared against "Undo Add Item" have to drop the prefix, though none of them is in this file. The tests here still pin down three things. Clearing the color records a step named "set color". A completion change made through the inspector is one step that undo fully reverts. And the completion history message is recorded once.